Several top-level views, among them the purchase screen, the home screen, the navigator, the price dialog and the table-sale tab, each repeat the same four lines to paint a solid white background. Make that behaviour shared so every view gets its white fill the same way and future views don't copy-paste palette code.

Today the Achat constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::white and assigns the palette back. Navigator, Home, PrixDialog and VenteTab do exactly the same. Nothing is wrong functionally. The cost is duplication: a change to how views fill their background would have to be repeated in every constructor. I'll put a small helper, ViewKit::fillBackground(widget, color), in common/viewkit and call it from each of these constructors. It takes a colour rather than hardcoding white, so it stays general while every caller here passes Qt::white.

The helper must keep the current order exactly: enable autofill, edit a copy of the current palette, then set it. That way any other palette roles the widget inherited are preserved. A stylesheet would be an alternative, but it could interact with the existing objectName-based styling, so I'll keep it palette-based. Each file needs the common/viewkit.h include. I should also grep for other copies of this pattern. A test should check that after the call autoFillBackground() is true, the palette's Window colour equals the colour passed in, and the other palette roles are left unchanged.